When a learner exports the listening exercises to a folder that does not exist, the export dialog's refusal does not appear next to the folder's field in the language shown. It does not reliably leave the dialog open with what was typed either. The learner then has to enter the count, folder and format again, and the next time the dialog opens it still offers the old values. The dialog should explain the refusal beside the folder field, in the learner's language, and keep the entered values. The next opening, even after a restart, should offer those values again.

This test file checks practice screens at a small, scaled window in the learner's language, using said() to choose between the Italian and English wording. It already covers the copy box, the sending score, the chart and the units. It has nothing on the listening export dialog that the esportaAscolto action opens. That dialog has a count spin box (quantiEsercizi), a folder line edit (cartellaAscolto) and a format combo box (formato). I want to pin down how it behaves when the folder is missing: the refusal stays attached to the field it concerns, and the learner's input is not thrown away.

The expected behaviour has three parts. Pressing the export button while the folder does not exist shows a reason in a label beside the folder field, and the reason says the folder "non c'è" / "does not exist". The dialog stays visible. All three values stay exactly as entered. On the dialog side this probably means a named reason label (motivoCartella) and a named export button (esportaOra). The button has to check the folder and show the label instead of accepting the dialog. It probably also needs to save the entered values to the settings even when the export is refused, so the next opening can offer them. That other code still needs a look. I also have to confirm the dialog can read a saved folder back, even one that does not exist yet, without falling back to a default.

I drive the modal with a QTimer::singleShot that finds the dialog through activeModalWidget, because triggering the action blocks in exec. Inside the callback I set the count to 4, the folder to a path under home_ that is never created, and the format to index 3. I record the values, click the button and read the label's visibility and text. Comparing the whole list of values before and after the click catches any field the refusal resets, not only the folder. I compare the format by currentText rather than by index, so a changed order of formats would still be noticed.

For persistence I reset the window and open it again with openSmall, without calling setUpLesson. That way the values can only come from stored settings, not from state kept in memory. The second opening must then offer the same three values. The dialog is rejected both times, so nothing else in the test environment is left open. If the modal never appears, the callback returns early and the comparisons fail, which is the right outcome.